When a transfer fails, the status carries only an error category such as Network or ContentUnavailable. It does not say what failed, where, or why. That leaves the command and its users unable to say which host or URL broke, or what the system reported. The status should also report the total bytes received since the transfer began, not only the bytes since the last periodic event.

TransferStatus today holds state, a TransferError, retryable, run and a set of byte counters. downloadedBytes is computed in ReadStatus as the running downloadedTotal_ minus downloadedAtPeriod_, so it resets with each period. A caller that wants a running byte count, such as a JSON progress line, has no way to get one. An error shows up only as an enum, so a message cannot name the URL or the system's reason.

I'm adding a string errorCause, filled in ReadStatus from an errorCause_ member that the failure paths set. It reads like "http://127.0.0.1:1/manifests/K/current.xml: connection refused". It is empty when there is no error, and a retry clears it along with the error. Proxy credentials must never end up in it, so any URL has to be stripped of them before it is stored. I'm also adding receivedBytes, taken from downloadedTotal_, and deriving downloadedBytes from it inside the same lock.

Tests should check the exact cause for a refused connection, that a retry leaves it empty, and the ending of the cause text for each initialization failure.